Scheme files (".dis") saved by editors as "UTF-8 with BOM" begin with the three bytes EF BB BF. Today those bytes are drawn as marks at the start of line 1, so the picture comes out shifted and wrong. The bytes should be skipped when they open the file, but anywhere else, or when only the start of them opens the file, they should keep counting as marks. This must hold whatever size the file's chunks arrive in. Reading should also be testable without a real file descriptor, with a read failure anywhere in the file still reported.

Right now SchemeParser::feed runs the parse loop straight over every chunk. Lines end at LF, a CR is dropped, and 0xC2 followed by 0xB0 is one degree sign; any other byte becomes a mark. A leading byte-order mark therefore becomes three marks in line 1. Chunks can split anywhere, and feed already carries pendingLead_ for a 0xC2 at the end of a chunk. The byte-order mark check needs the same kind of state. Buffering the start of the file is not the way: the parser promises to keep no more than the drawing. So I track started_ and markBytes_, the count of mark bytes matched so far. Since the mark is a constant, the matched bytes can be rebuilt from ByteOrderMark.substr(0, markBytes_) when a byte does not fit.

I split feed into skipByteOrderMark and parse. While the start is unsettled, each byte is compared with the next byte of the mark. On a mismatch I parse the prefix matched so far as ordinary bytes, then carry on with the rest. A full match sets started_ and drops the three bytes. finish() must also settle a partial mark that ends the file, such as a file that is just EF BB. It parses that prefix before the pending-0xC2 handling, and in practice no 0xC2 can be pending in that case. An empty file stays empty.

For testing, I pull the read loop out of readSchemeFile into readScheme, which takes a ChunkReader: a std::function that fills a span and returns a count, or throws IoError. readSchemeFile wraps ::read and retries on EINTR. Tests should pin down a mark split over chunks of one byte, a partial mark at the end of the file, a mark in the middle of the file, EF followed by a byte that is not BB, and an IoError thrown after line 21 still coming out of readScheme.